The clients window and the person/translators window each carry their own copy of the same button bookkeeping. Each makes its named push buttons, looks them up again by object name for tests and callers, and toggles Salva/Annulla against Nuovo/Modifica/Elimina/Archivio when editing starts or stops. The copies are nearly identical and have to be kept in step by hand, so a fix to one is easily missed in the other. I'd like that shared behaviour to live in one place both windows use. What each window does must stay exactly the same.

Today TClientiForm keeps a QMultiHash<QString, QPushButton*> m_buttons, filled by a private makeButton that creates the button, sets its object name and inserts it under that name. A public button(objectName) returns the first value for the name. The comment there says that is the card page's button when both pages have one. updateState walks the whole hash. It shows Salva and Annulla while editing, shows Nuovo, Modifica, Elimina and Archivio when not editing, and enables Listino only when not editing. TPersonForm has the same makeButton and button bodies and an updateState with the same first two branches. It goes on to handle names starting with Add or Delete, and possibly more after that.

The cause is plain copy-paste. The shared part is the creation, the lookup, and the Salva/Annulla versus Nuovo/Modifica/Elimina/Archivio rule. What differs is the extra per-form rules: Listino in the clients form, the Add/Delete detail buttons and whatever else in the person form. I'll move the shared part into a small NamedButtons class in PartyFormKit, next to cardButtonRow and navigator, which the party forms already use. It gets make, find, named (all buttons of a name) and showForEditing(bool). The forms hold a NamedButtons m_buttons instead of the raw hash. Their button() accessor becomes an inline forward to find. makeButton goes away, and every call site, including the lambda passed to cardButtonRow, calls m_buttons.make.

I thought about giving showForEditing a hook for the extra rules, or a table of name to behaviour. The extra rules are few and form-specific, and the Listino one sets enabled rather than visible. So each form applies its own extras after the shared call, through named(). In TClientiForm that means looping over named("Listino") and setting enabled to !editing. A loop rather than find, because if Listino were ever made on two pages, both should follow the rule, just as the old full-hash walk did. The person form will do the same for its Add/Delete buttons, probably by iterating names it knows. I still need to check how it reaches prefix-matched names without iterating the whole hash. It may need a way to walk all entries.

There is one ordering subtlety. The old code reads values(name).first(), and the comment says that gives the card page's button. QMultiHash::values returns the most recently inserted value first, and the card page is built after the list page, so that holds. NamedButtons::find must keep exactly that expression so that button("Nuovo") and friends still resolve to the card page's button. I'll write that reason into the comment. The ordering does not matter for named(), since the enable loop treats every instance alike. The header needs <QMultiHash> and <QList>, and both form headers need to include PartyFormKit.h.

Behaviour should stay identical, with one small difference. Within updateState, the shared visibility pass now fully completes before the Listino enable pass, where before both happened in a single loop. Since they touch different properties of disjoint names, the order does not matter. The EliminaMaster and "..." field toggles stay as they are.

Tests should pin down the existing behaviour through the public button() accessor. button("Nuovo") on the clients form returns the card page's instance, not the list page's. Entering edit shows Salva and Annulla and hides Nuovo, Modifica, Elimina and Archivio on both pages. Listino is disabled while editing and enabled after save or cancel. An unknown name returns nullptr. The same checks should run on TPersonForm, including its Add/Delete buttons across an edit cycle.